Changing a category's code rewrites two files: the category file, then every entry in the data file that carries the old code. If the program dies or the power fails between those two writes, the ledger is left with categories under the new code and entries still under the old one, and nothing repairs it. Also, if the data file is read-only, the category file may be changed before the failure shows up. A re-code should end with both files old or both new, even across a crash, and should refuse up front when either file cannot be written.

Today `CategoryEditorLogic::replace` reads the category file, builds the new contents, writes them with `writeFileSafely`, and only then calls `ChangeRecCodes` to move the data file's entries from `selected` to `newCode`. If the recode fails while the process is still running, it re-reads the data file. When that read fails, or `recodeEntries` still finds entries under the old code, it writes the old category bytes back. That covers an ordinary error, but a crash after the category rename and before the data file is recoded leaves no trace. On the next start nothing knows the pair is half done.

The first thing I want is a refusal before anything is touched. I will call `checkWritable` on both resolved paths at the top of `replace`, so a read-only data file stops the change while the category file is still untouched. That alone does not help with a crash, though. Trying to make the two renames atomic across two files is not possible. So I will write a small note file, `kRecodeNoteName`, with `writeFileSafely` before the category file changes, and only when the code really changes, that is when `codeMatches(codeField(newCode), selected)` is false. The note holds the category and data file names, the old and new codes, and the new category bytes followed by the old ones. The new bytes carry a size line in front so the two blobs can be split. A decoder rejects a missing line, a non-numeric size, or a size larger than the bytes that are left.

At start, a recovery routine checks whether the note exists and is a regular file, then reads it. If the note decodes and names a category file, it reads that file. If the contents match neither the old nor the new bytes, someone has changed the file since, so the note is stale and is simply dropped. If they match the old bytes, it writes the new ones. In either remaining case it runs `ChangeRecCodes` for the pair, which should only touch entries still carrying the old code, so running it again is harmless. Then it drops the note. An undecodable note, or one with an empty file name, is also just dropped. The removal of the note is not flushed on purpose: a note that reappears after a power cut finds the pair already whole and changes nothing. This routine still needs to be called at startup somewhere else.

`replace` itself also has to handle the note. If writing the note fails, nothing has been changed yet. I remove any partial note and return an I/O error named by the category file's path, since that is the file the user is changing. On success I drop the note. On failure the existing rollback stays, but I record whether putting the old category bytes back actually succeeded. I drop the note only then, or when no put-back was needed. A pair that is still not whole keeps its note, so the next start can finish it.

Other pieces this depends on are `Env::statFile` with `FileStat::Kind`, and the test model's `statFile`. Those appear to be arriving alongside this change, so I should confirm they behave as recovery expects for a missing file.

Tests should pin down several cases. A crash injected after the category write and before the recode must end, after recovery, with both files new and no note. A note whose category file was edited afterwards must be dropped without touching either file. A read-only data file must be refused with both files unchanged. A failed note write must leave everything as it was, with the error naming the category file. A replace that keeps the same code must write no note.